With many note windows open, opening a new one is slow because every other window is told it is no longer active and redoes its frame. The current workaround is fragile: the windows must still agree with the area on which one is active. Only one window should ever look active, however it became active, and maximized state should pass to the next window.

Today `showAdded` switches off updates on every window except the new one and the one `activeSubWindow()` reports. It sets only the `WA_UpdatesDisabled` attribute, then shows the new window and clears the attribute again. That does not stop Qt from visiting each window on deactivation: each one still works out its elided title and frame again. It also relies on `activeSubWindow()` naming the window that really shows itself active. If another window still carries `Qt::WindowActive`, it changes state while its repaint is suppressed. Clearing the flag alone does not repaint it, so its frame can stay stale.

I would rather use what `QMdiArea` itself does when hidden. Handing a `QHideEvent` to `QMdiArea::event` tells the active window it is no longer active and stops every shown window from answering activation. `sub->show()` then activates only the new window. `QMdiArea::showEvent` lets the others answer activation again. I still need to check that nothing else in `showEvent`, such as pending layout or a maximized window, has unwanted effects. The header comment needs to say that only the window active before is told.

A test with several windows should check that exactly one carries `WindowActive` and that it matches both `activeSubWindow()` and the current note. That should hold after a title-bar click, after choosing a window from the "窗体" menu, and after closing one. Maximizing a window and then adding another should leave only the new window maximized.